Full reads of MP3 files ignore APEv2 tags. Some players and ReplayGain-style tools append these tags to MP3s, so their text fields never show up in the reported facts. A full read should pick up APEv2 text and rank it between the ID3 tags.

Right now read_full calls ReadTagsFull(file) with only the file. It moves the resulting Texts into facts.Tags and passes AudioOffset to ReadAudioFull. Nothing in this path looks for an APEv2 tag, so any text an APEv2 tag holds is lost. The ranking rule ("between the tags") is about precedence when several tags carry the same field, so it belongs where tags are merged, not here. That means I read the APEv2 tag with ReadApev2Tag(file) and hand it to ReadTagsFull. Because ReadTagsFull's parameters come before the new one, I also have to spell out kId3v2WindowSize explicitly.

ReadTagsFull has to change to accept the APEv2 result and merge it between ID3v2 and ID3v1. ReadApev2Tag has to return something empty when the file has no APEv2 tag. Tests should check three things: a file with all three tags gets the ranking right for a field that conflicts, a file with no APEv2 tag behaves as before, and the audio offset is unaffected.